Decoding an MP3 to WAV throws away any record of which MP3 the audio came from. The WAV that comes out should carry that record inside the file itself, so the provenance of the audio is not lost. Apart from that record, the output must still match what Debian's mpg123 -w writes for the same input, both the format and every sample.

Right now the decode test compares our WAV with mpg123's output byte for byte: same size, same contents. Once the decoder writes an "id3 " chunk recording the source MP3, that comparison fails even when the audio is correct. The size check is wrong too, because the extra chunk makes our file longer. I don't want to drop the check against mpg123. It is the real judge of format and samples. Instead I will split both files with riffChunks and compare chunk by chunk. Ours should hold exactly three chunks, and the second should be "id3 ". So I take that one out with takeAt(1) and check its name, and the chunks left must equal mpg123's chunks. That pins down where the record sits: between fmt and data. It also pins down that fmt and data stay unchanged. To compare the chunk name I need the _ba literal, which means a using-directive for Qt::StringLiterals.

The rest of the work is elsewhere. Tests that count chunks, such as the long-text WAV test in the tags suite, now expect an "id3 " chunk before data. With --no-tag-copy, the MP3 tag holds only the source record, and the tags test checks its payload through helpers like recordPayload and sourceRecordOf. The mpg123 comparison also covers the rows with a broken APE footer. Our output should still have the same format and samples there, plus the one extra chunk.